When a movie is merged into a document as a sprite, a DefineSprite can only record up to 65535 frames in its 16-bit frame count. Today a movie with more ShowFrames is merged anyway, and the sprite's count silently wraps, leaving a corrupt sprite. Such a merge should instead be refused as a whole. The document must stay exactly as it was, and the last error should report that the movie has more frames than a sprite can hold.

In PackSpriteTag, PackTimeline counts frames into an unsigned short, and that value goes straight into the body's frame field and into spriteFrameCount. Past 65535 ShowFrames the count wraps and the sprite claims far fewer frames than it holds. I am widening the counter to uint32_t, with a cast at the two writes. PackSpriteTag then treats a count above UINT16_MAX the same way it treats a write overrun: it frees the sprite and returns null.

That guard alone comes too late. By the time packing happens, LoadFlashTagsForMerge has already read the merged movie's definitions and timeline into the document, and partly undoing that is risky. So in LoadMergedMovie, for kMergeAsSprite when not importing a library, I scan ahead before anything is loaded. A separate CSWFInput reads over the buffer from the current pointer to its end and counts ShowFrame tags until End. The scan leaves the main reader where it was. If the count exceeds the limit, I set lastErrorCode to a new code whose text GetErrorText must supply, and return 0. I trust the counted tags rather than header->frameCount, because the header can disagree with the tags and the counted tags are what the merge actually reads.

The test should try 65535, 65536 and 65537 frames under a header count of 65535. At 65535 the merge succeeds, and both spriteFrameCount and body bytes 2–3 equal the frame count. Above that, the result is 0, the error text matches, and tag count, max tag id, last depth and the written movie are all unchanged.